When the pending-deletion directory queue has no real entries but its stored value still holds leftovers, such as a lone separator or a terminator, that debris stays in the registry. Only a value stored as truly empty should be left alone. Anything else should be cleaned up.

onlyHeldQueued decides whether the queue can be left as it is. It requires the file list to be an empty string and the directory list to be `whole`. It then checks that every entry from `splitList` is a held directory, and returns the text. When the directory list splits into no entries, that loop accepts it without checking anything. So any `whole` value without entries, for example ";", is returned and kept as it is. The full path would have rewritten it empty. With entries, the existing `whole` requirement is still right.

I will split the entries first and branch on whether there are any. Without entries, the list is left alone only when `dirs.stored` is set and the text is empty. In every other case I return nullopt so the full path tidies it. With entries, `whole` is still required. I won't just drop `whole`, because it still guards real entries. Tests should pin down that ";" followed by a terminator comes out as "", and that the current cases still behave the same: a missing value, a terminator-only file list, and a held entry with a terminator.